The search benchmarks for the first search after login and for a later search each carry their own copy of the same timed step. That step drops the corpus from the page cache when the run is cold, times one search, and ends the benchmark in error if the search misses any page with the word. Because the two copies can drift apart, a fix to timing or to the check could land in one benchmark and not the other. The step should be written once and shared by both, with measurements and error behaviour unchanged.

At present, FirstSearch builds a fresh DiarySearch on every iteration and then runs the timed block inline. LaterSearch warms a single search up front, records heap growth, and then runs an identical timed block on every iteration. The block optionally calls dropCorpusFromPageCache, starts a QElapsedTimer, calls searchOnce, adds secondsOf(timer) to the total, and calls SkipWithError if the number of days returned differs from corpus().pagesWithWord(). The only need here is duplication. Nothing in this block behaves differently between the two benchmarks.

I plan to pull this block into a small helper. It takes the benchmark state, the search and the cold flag, and returns the elapsed seconds. Each loop then adds that return value to its total. Returning the time is better than passing the accumulator by reference, because it keeps the helper free of side effects on the caller's sum. The helper still needs the state so that it can report the error. A macro or a lambda inside each function would also cut the repeat. A plain function sits alongside report and referenceSeconds and matches how the rest of the file is organised.

The order of steps must stay exactly the same. The page cache is dropped before the timer starts, so the time it takes to drop the cache is never measured. The result check runs after the timer stops, so it does not count towards the time either. FirstSearch's DiarySearch is still built outside the timed part. I will check that both benchmarks report the same counters as before. I will also run them cold and warm to confirm that a deliberately short result still stops the benchmark with the same error.